Small estimated standard deviations come out in scientific notation in the reported text, for example something like "4.1E-5" instead of "0.000041". An esd should always read as a plain decimal with two significant digits, whatever its size, so results stay easy to read.

Right now sigmaText works out how many decimals give two significant digits (dec = 1 - floor(log10(sigma))), rounds to that, and hands the value to numtext. Rounding is fine, but numtext switches to E-notation for very small values, probably somewhere around 1e-4, so tiny esds come back with an 'E' in them. I don't want to change numtext, since other callers may depend on how it formats. The narrowest fix is to keep numtext's output whenever it has no 'E'. Only when it does do I print the rounded value myself with snprintf, using dec decimals, then strip trailing zeros and a trailing dot. I need cstdio for that.

I clamp dec to 0..40 so the precision is never negative and the buffer stays bounded. Trimming zeros matters because rounding can carry into a new digit. 9.96e-5 rounds to 0.0001 and must not print as "0.000100". A test should check the plain cases too: 0.00412 gives "0.0041", 0.0995 gives "0.1", and 123.4 gives "120". For the small cases, 4.1e-5 should give "0.000041", 1.234e-7 should give "0.00000012", and 9.96e-5 should give "0.0001".